Printing a slip from the print chooser does nothing useful today. Unless a test or caller installs its own printer, the chooser ends in the message "帳票を出力できません。" and the slip is never printed. Choosing a form (for example, the invoice) should instead show the report preview for that slip, from which the user prints to the current printer. The slip should be marked as printed only when that printing succeeds. Closing the preview should leave the slip unmarked without any message. A missing template should leave it unmarked and show the usual "印刷できませんでした。" message with the reason.

Right now the chooser calls `slipPrinter()`, and when nothing has been set it falls back to `noRenderer`. That function returns a failed `SlipPrintResult` whose error is "帳票を出力できません。", so `printSlip` shows "印刷できませんでした。" and leaves the slip alone. The header comment still says an empty printer "restores the report renderer's preview", but nothing connects to the renderer. The tests avoid the gap entirely because they install a lambda that records `QFileInfo(path).fileName()#slip` and returns a canned result. No real print path is exercised anywhere.

The fix is to make the default printer a real one, `previewSlip`. It builds a `reports::ReportJob` for the template with a selection of `請求合計マスター.伝票番号 = slip`, runs it with `reports::Output::Preview`, and maps the `ok`, `cancelled` and `error` fields of the report result straight into `SlipPrintResult`. `printSlip` already does the right thing with those three fields. It marks the slip only on `ok`, stays silent on `cancelled`, and otherwise prompts with the error. So none of the marking logic needs to change, and keeping `setSlipPrinter` as an override for tests and direct callers costs nothing.

I'll also change what the printer receives. `printSlip` currently passes a path it builds in the program folder. The report job most likely wants the template's file name and resolves it itself, so I'll pass `k.file` and rename the parameter to `templateFile`. I'll update the typedef comment to match. The test lambda then records the argument as-is rather than stripping it with `QFileInfo`. I still need to check how `printSlip` builds and checks `path` before the call, because the missing-template case has to reach the renderer's error rather than an earlier prompt.

The edge cases are the reason the preview result has to be trusted precisely. Closing the preview with `reject()` must come back as cancelled. That means the slip's `伝票区分` stays at its old value and no prompt appears. A template file removed from the folder must come back as a plain failure. That gives exactly one prompt starting with "印刷できませんでした。\r\n" and again no marking. Because the preview prints to the shared printer object, a test that leaves a document open could leak into the next one. I'll add `tavro::printer().KillDoc()` to `TearDown` and also call it at the end of the new test.

For the end-to-end invoice test I'll drop the recording printer and point `tavro::printer().usePdf` at a file in the test folder. Inside the chooser's modal, I'll click the preview's `printButton()`. The test then asserts that no prompt appeared and that the slip is marked `伝票区分` 2. It no longer checks the recorded call or `kindWhilePrinting`. When poppler is available, I'll read the PDF and check that there is exactly one page. That page should carry the customer, car, work, item and staff names, plus the total formatted with `#,##0`. That confirms the selection really picked slip 1 rather than some other record.

The second new test covers the unhappy paths. It inserts slip 9 already at `伝票区分` 2. It calls `printSlip(9, 0, …)` with the preview rejected and expects false, the value unchanged and no prompts. Then it deletes `mitumori2.rpt`, calls `printSlip(9, 2, …)`, and expects false, the value unchanged and one error prompt. Together with the existing chooser tests that still use a stub printer, this covers success, cancellation and failure through the real default.